Saving a movie builds its whole movie atom in memory before anything reaches the disk. For a movie of many images, that atom is large: it is mostly alias records, sample descriptions and sample tables, so memory use grows with the movie. I want the movie atom written to the file as it is produced, with memory held to a bounded buffer. The bytes on disk must match what the in-memory path produces. A failed write, or an atom that can no longer be given a correct size, must be reported as an error rather than leaving a silently broken file.

Today `AtomWriter` appends big-endian values to a single `buf_`. `open_` remembers, as indices into that buffer, where each nested atom begins. `end()` patches the 32-bit size in place. When an atom exceeds 0xFFFFFFFF bytes, `end()` inserts an 8-byte wide size after the header and sets the short size to 1. `writeMovieAtom` estimates the total from runs, edits, data-ref paths and description bodies, reserves that much, and builds the whole `moov` in one vector. That vector is where the memory goes.

I'll give the writer an optional file descriptor, a starting file offset and a buffer size. The default-constructed writer keeps its current behaviour, because `flushIfFull()` does nothing without a descriptor. Flushing can only happen where the caller holds no index into `data()`, so the writer never flushes on its own. Instead, the sample-table and track writers call `flushIfFull()` at the bottom of each outer loop iteration. Atom starts must now survive a flush, so `open_` holds `uint64_t` offsets counted from the first byte written, that is `flushed_ + buf_.size()`. In `end()`, a header still in the buffer is patched there, and one already on disk is rewritten with `pwrite` at `at_ + start`. Using `pwrite` at explicit offsets, rather than a `FILE*`, lets me patch back without seeking, and a loop handles short writes and `EINTR`.

One case cannot be repaired in the file: an atom whose header is already written out and which then grows past 32 bits. Widening it would mean inserting bytes before data that is already on disk. I considered always emitting 64-bit headers, but that would change the output for every ordinary atom. So this case records `EFBIG`, and the first error sticks. While I'm in the writer, `u16`/`u32` write straight into a grown slot and `zeros` uses resize, since these now run per sample.

`writeMovieAtom` becomes a thin wrapper over a shared `writeMovie(AtomWriter&, …)`. The streaming caller still needs a look: it must call `flush()` at the end, check `error()`, and use `written()` rather than `size()`, which now counts only buffered bytes. Tests should stream with a tiny buffer size so flushes land mid-atom. They should check that the file is byte-identical to the in-memory result, that nested sizes get patched on disk, that `written()` matches the output length, and that an oversized atom with a flushed header yields `EFBIG`.